When one thread is opening the COM port and another thread uses the port at the same moment, the second thread gets a "bad file descriptor" error even though the open succeeds. Also, when two threads call OpenPort together, the open notifications and the initial CTS report fire twice. Both cases should behave as if the port had been opened just once.

DeviceFor runs when no device is leased. Under transitionMutex_ it waits through AwaitOtherTransitions and then throws EComPort with EBADF whatever the outcome. That only makes sense if the other transition was a close. If it was an open, the device is now there and the caller should get it. So if the wait reports failure, I throw right away. Otherwise I take a fresh DeviceLease on deviceMutex_ and device_ and return it, but only if that lease is valid. I still throw EBADF when the other thread's transition left no device, which covers a close or a failed open. I take the lease outside the transition lock so I don't hold both locks together. I should still check that lock order against the rest of the file.

In OpenPort, a second caller that gets into BeginTransition after another thread has already opened the port sees connected_ and skips OpenDevice. It then still goes on to NotifyAfterOpen and NotifyCTSChange. I'll track whether this call did the open itself, and send the notifications only in that case. A test should race two OpenPort calls and check that each notification arrives exactly once. A second test should race an I/O call against an open and check that it succeeds instead of throwing EBADF.